Today `folders` either lists the remembered game folders or takes `set NAME PATH`, and players have to find each install path by hand. That is awkward for Linux players running the games under Wine. I want `folders detect` to locate installed games automatically, including inside Wine prefixes.

At present, `FoldersCommand` ignores its `Options` parameter. It sends `set` to `SetFolder`, rejects every other argument with a usage error, and with no arguments prints the launcher folder, the last directory and each game's folder. A search for installs needs the options, so the parameter has to get a name. A `detect` word should then go to a separate `DetectCommand` that receives the whole word list, `detect` included, as its header comment says. I keep the search itself out of this file. It lives in its own game-search code that reads registry keys, Steam libraries and the usual install folders. Keeping it separate means this dispatcher stays a short switch over subcommands.

The `set` check stays first and is unchanged. `detect` is checked before the catch-all usage error, and that error's text has to mention `detect`. A test should cover four cases: `folders detect` reaches the detect path, `folders detect --set` passes its words through intact, an unknown word still gets the updated usage message, and bare `folders` still lists the folders.